The tests that drive the LiveUpdate wizard each carry their own copy of "click through steps 2 and 3, wait for the connection, then watch for the end of step 4". The copies differ in small ways. The close-time questions test only checks that the connection step ended, not that it actually connected. If the wizard changes, every copy must be fixed separately. I want one shared way for tests to connect the wizard and wait for its update to finish. The questions test should use it and fail clearly if the connection does not succeed.

The questions-at-close test has a private connectUpdate that clicks cmdNext twice with a QSignalSpy on connectEnded. If the signal has not fired yet, it waits up to 20000 ms. It then returns a spy on updateEnded, or null if the wait ran out. Both callers only verify that the pointer is non-null and never use the spy afterwards. The test therefore passes even when connectEnded reports a failed connection, because the payload is never read. The wizard test has a near-twin, connect, which does read the boolean. It also has startUpdate and runUpdate, which build updateEnded spies with their own 30000 ms waits. That makes two sets of the same steps with different strictness.

I'll move this into a support header, LiveUpdateSteps.h, that both tests include. It provides test::connectLiveUpdate, which returns true only when the wizard connected, and test::waitForLiveUpdateEnd, which takes an optional timeout, plus test::liveUpdateEnded for the "not finished yet" checks. With these, callers no longer hold a spy that has to be created before the click and carried through the test. That was the fragile part: a spy made too late misses a synchronous emission, and one made too early has to be kept alive. The helpers should count an end that already happened as ended, as the old isEmpty-then-wait pattern did. The wizard test keeps its 5000 ms wait after the cancel by passing the timeout explicitly. With no spies left, the questions test no longer needs the QSignalSpy include.

In the questions test, the logout and Close All cases should now fail at the connect step if the server is unreachable, instead of going on into step 4 and failing in a confusing way. The wizard tests should keep their current meaning. A transfer cut off mid-file ends as "LiveUpdate failed !", and an update still running after the progress labels change must not count as ended.